The link server turns on keep-alive separately for every connection it accepts, which costs an extra call on each request. Keep-alive should be set once, on the listening socket. Accepted connections must still have it, and a test should guarantee that.

Today `LinkServer::Loop` calls `SetKeepAlive` on each socket returned by `AcceptWithTimeout`. If that call fails, the connection is skipped without being served. I want to set keep-alive once in `Open`, right after `ListenTcp`, and make `Open` fail if it cannot be set. The whole plan depends on accepted sockets inheriting `SO_KEEPALIVE` from the listener. That is the usual behaviour, but it is a platform property, not something the server code guarantees. So I am pinning it with a test in the TCP tests rather than trusting it quietly.

The test listens on `127.0.0.1` with port 0 and calls `SetKeepAlive` on the listener. It then connects with `ConnectTcp` until connected, accepts within 1000 ms, and reads `SO_KEEPALIVE` from the accepted socket with `getsockopt`, expecting 1. It checks only the on/off flag. If `SetKeepAlive` also sets per-socket tuning options, whether those carry over to accepted sockets still needs a look.